Deciding whether the player's level file is playable duplicates the game's own rule for which entries a match plays: the first entry of each number, up to the search limit. The file name is also hard-coded separately. If either rule later changes in one place, the editor could accept a file the game treats as empty, or save under a different name. Both should follow the game's own definitions.

Today `Recueil::jouable` relies on a private `cassablesParNumero`. It reads the file through `lireNiveaux` into a null-buffered stream, keeps `nbBriquesCassables` of the first entry per number, stops after `maxEntreesCherchees` entries, and reports readability through a bool. `tourneAVide` runs the same loop, using `fluxMuet()` instead. The two copies can drift apart. I'll move that loop into one public function next to `nbBriquesCassables`. It returns the map and hands back the whole `LectureNiveaux` through a reference, because `tourneAVide` needs `complete` while `jouable` only checks `echec`. Calling `tourneAVide` from `jouable` isn't a good fit, since it answers a different question about a given number. The level header then needs `<map>`.

The local `nomFichier` constant goes away in favour of `Niveau::fichierParDefaut`, since the player's file is the same kind of file. I still need to confirm that this constant holds the same name, or existing player files would stop being found. Behaviour should otherwise stay the same. An empty path is still rejected, and an unreadable file sets `echec`, so the loop never runs and the answer is false. Tests should cover these cases:
- a missing file is not playable;
- level 1 with no breakable bricks, followed by a later consecutive level that has some, is playable;
- a gap in numbering before the first breakable level makes the file unplayable;
- only the first of two entries with the same number counts;
- `fichierDuJoueur` ends with the default file name.